When a band's type changes on the audio thread, its Q snap list is swapped by publishing a shared pointer, and that briefly takes the library's lock for shared pointers. The type change should only select one of two lists built up front, with no lock and no allocation. A test should confirm that the lists shown after a change are the very ones built at construction.

Right now loadSnapLists parses both the shelf and the bell Q lists for each band on the constructing thread and keeps them in shelfQSnaps and bellQSnaps. applyQRange, which may run on the audio thread, compares against bellQSnapsShown and calls publishSnapValues only when the shape actually changes. That avoids file reads and allocation, but each publication still takes the lock behind the shared-pointer atomics. Caching which list is shown only makes the lock rarer. It does not remove it. The better fix is to hand both lists to the Q parameter once, through setAlternativeSnapLists, and have applyQRange call selectAlternativeSnapList with 0 or 1. With that in place, the processor's two list arrays and the shown flag can go. The initial selection still follows the band's type as read at construction.

The test extends BandQSnapsFollowTheBandType. It flips band 3 to bell and band 0 to low shelf, runs a block so applyQRange applies the change, and then checks that getSnapValues on each Q matches the bell and shelf lists captured earlier. Both directions of the switch are covered. This comparison dereferences both pointers, so it checks only equal contents, not the same list object.